When the machine's name server never answers, the configuration check hangs on the host lookup for as long as the operating system waits, often many seconds. It can hang twice, because the host check and the remote-host note each look the same name up again. The check should give up after a short, fixed wait, say plainly that the name server gave no answer, and wait only once per name. Separately, when the configuration is to be read from standard input and standard input is closed, the report should explain that case and suggest a proper fix.

Today `default_options` fills `options.resolves` with a lambda that calls `platform::os().lookup_ipv4` and returns a bool. That call blocks for as long as the system resolver likes, and a bool cannot tell "the name does not exist" apart from "nobody answered". The check then reports a silent server as an unresolvable name, after a long stall. The host check and the remote-host note probably both go through this option with the same host, so the stall can happen twice.

The platform layer now has `lookup_ipv4_within`, which returns a three-way `LookupResult` and gives up with `kNoAnswer` after a limit. I replace `resolves` with `lookup`, which hands back that result and the address, using `kLookupLimitMs` as the limit. `check_host` needs the three states anyway, so it can word the no-answer case on its own. To keep to one wait, the lambda remembers the last host and its `Answer` and replays them when the same name is asked again. A single remembered entry is enough, because the callers ask about one configured host. I keep that entry behind a `std::make_shared` captured by the lambda, so copies of `Options` (and of the `std::function` inside it) share the memo and stay copyable. I could instead look the name up once in the caller and pass the result down, but the note and the check live apart, and a memo inside the option leaves both callers unchanged. The memo starts with an empty name marked `kNotFound`, so I need to confirm that no caller ever asks about an empty host; `check_host` already skips the lookup when the host is empty.

The other part concerns standard input. `FileBytes` gains a `closed` kind. `fix` gets a case for it that tells the user to name the file or feed it on standard input, spelling the command with `kTool.name()` and `app::kConfigFileName`. `unreadable_report` must not claim that travo would run with every value empty, because closed standard input says nothing about the file travo itself reads. `Finding` also gains a member, so every brace initializer here and in the other checks needs one more empty slot.

Tests should use the fault platform's `lookup_unanswered` to pin the no-answer message and fix text. They should also check that the lookup log records the host only once across the check and the note, and that a found or missing name still gives the old wording. For a closed standard input, tests should check the new fix text and that the "every value empty" clause is absent.